The rendered-shape cache in `Heart::rendered` often misses for waveforms that are really the same. The comparison looks at every byte of a waveform, including bump slots past `count`. Two waves with identical used bumps but different leftover data in the unused slots are treated as different, so they get rendered and cached again.

The match should depend only on what affects rendering. Float fields must still match bit for bit. The check should also stop relying on the waveform having no padding, so fields can later be added or retyped without breaking it.

Today the cache test is a `std::memcmp` over the whole `Waveform` plus a `memcmp` of the gain float. A `static_assert` guards it by requiring the struct to be exactly three ints plus `3 * maxBumps + 3` floats, so no padding can hide in the comparison. That is correct but too strict. The bytes of bumps at index `count` and beyond never affect rendering, yet they take part in the match. So a wave built by reusing a buffer, or by trimming bumps, fails to find its identical cached shape. The assert also ties the comparison to one exact layout.

I want a field-by-field comparison instead. The ints `profile`, `length` and `count` are compared with ordinary equality. The floats `amplitude`, `harmonic` and `phase` are compared through `std::bit_cast` to `std::uint32_t`. Then only the first `count` bumps are compared, on `centre`, `halfWidth` and `height`, also by bits. Plain float `==` is the tempting shortcut, but it equates 0 and -0, which may render differently, and it never matches NaN. Bit equality keeps the old semantics for the fields that matter. Gain gets the same bit comparison. Checking `count` for equality before the `std::equal` over bumps means both ranges have the same length. This relies on `count` staying within `maxBumps`, which I assume holds elsewhere. The `<cstring>` include goes, `<bit>` comes in, and the `static_assert` is no longer needed. `std::uint32_t` probably arrives through an existing include, but that needs a check.

A test should render a wave, change only a bump slot past `count`, and confirm the call returns the same cached heights pointer. It should also confirm that a wave differing only by -0 versus 0 in any float field, or in gain, still misses.